When a UFG file is imported with a fleet holding more vehicles than the normal limit, the fleet loads and can be opened. But the file window's popup menu still offers Cut and Copy for it. The clipboard fleet payload only holds up to 16 vehicles, so copying it cannot carry the whole fleet, and cutting it would delete the fleet and lose it. Cut and Copy should be unavailable for an oversize fleet and stay available for fleets that fit. A test should cover an import that goes past both the fleet and vehicle limits.

Right now TFileForm::updateEnabling enables pCut_ and pCopy_ whenever fleetBox_ has a selected row. pCopyClick and pCutClick act on fleetBox_->selectedRow() directly. Imported fleets are kept even past the limits: the import warns and reads them all, so a document can hold a fleet with 17 vehicles. EncodeFleetPayload only has room for 16. pCutClick calls pCopyClick and then DeleteFleet. With an oversize fleet the copy would not hold it, yet the delete would still happen, and the fleet would be gone.

I want a single private helper, copyableSelection(). It returns the selected index only when that fleet's vehicles.size() does not exceed kMaxVehicles, and -1 otherwise. updateEnabling uses it for Cut and Copy. Both click handlers use it too, so the menu state and the actions cannot disagree, even if a handler is reached some other way. The clipboard encoder could refuse oversize fleets instead, but pCutClick never checks whether the copy worked before it deletes. So the guard belongs at the selection. Edit, Rename and Delete stay keyed on plain selection, and New and Paste stay keyed on room under kMaxFleets.

The test imports 11 fleets with the first holding 17 vehicles and expects the one warning. It checks that all 11 fleets are listed and that the first opens with 17 vehicles. With row 0 selected, New, Paste, Cut and Copy should all be disabled: there is no room left, and the fleet is oversize. With row 1 selected, Cut should be enabled again. While I'm here I'll also fix the include order in the test file.